The comments on the program state and on the main-window interface still describe Notificar as the general way to announce any change. By now most changes go through setters and marking operations that name what changed. The documentation should say how changes are announced today, so nobody reaches for the catch-all by habit.

Right now the class comment on TEstadoPrograma says whoever changes the state announces it through Notificar or through the setters and marking operations. The comment on Notificar itself says the signals, the configuration, the operations or a flag changed. The IPrincipal comment likewise points to TEstadoPrograma::Notificar together with MarcarModificado. That reads as if Notificar were the normal route. In fact the setters already say what changed, and a bare Cambiado only fits a set edited in place, where there is no setter to call. So I'm narrowing the wording: the class comment names only the setters and marking operations. The Notificar comment says it is for something no setter names, such as a set edited in place. The IPrincipal comment mentions its setters and MarcarModificado.

This only changes comments, so there is nothing for a test to pin down. The callers of Notificar still need a look to check they really are in-place edits. Any that change something a setter covers should probably move to that setter, or the new wording will mislead.